When the background picture chosen in the settings dialog has a name that code page 932 cannot hold, such as "café.bmp", the stored setting does not lead back to that file. Any picture the user can choose should be kept under a name that code page 932 holds and that still opens the same picture. The thumbnail label should show that same name.

Every text in the programs is a code page 932 string. The forms layer converts at the platform seam, and the file dialog hands back a wide path. For most names that conversion round-trips, but an accented Latin letter like é has no 932 form. It probably comes out as a replacement character, so the path saved in g_saverSettings.BackFile() names no file. Moving the whole settings store to wide or UTF-8 text would reach every module above forms. So I'd rather keep the 932 contract, which I'm restating in the comment of the moved program_names header now that it sits under scr/forms. When a path does not narrow exactly, the seam can take the file's short name instead: it is the same file, usually made of characters 932 holds, and it opens the same picture. Volumes with short names turned off are an edge case I still need to look at. The include paths in the saver, dialog and renderer sources follow the header's move.

The dialog test should copy a.bmp to caf\u00E9.bmp and type the wide path into the dialog's name field, which is either control 0x47c or 0x480. Then it presses OK. It checks four things: the stored text survives forms::NarrowExactly unchanged, it contains '~', GetLongPathNameW expands it back to the café path, and lbl_Fname[1] shows exactly the stored text.